The level and align choices in the conversion settings are plain integers, so any number can be stored, and a range check throughout the correction code silently treats stray values as "no step". They should be typed so that only the listed methods can be set, and misuse should show up at compile time. The off states of mask and autorange should be clearer than a -1 sentinel.

Today ConversionSettings holds level and align as ints, and the option parser sets them from the level_method and align_method integer constants or from a choice's place in the row plus one. The correction code then guards with level_of and align_of, which fold anything outside plane..poly3 or median..poly3 to zero. I am giving these two fields their own enum classes whose numbering matches the old values: for level, the degree of the surface; for align, the order "-align=" lists them in. Because of that, choose_level and choose_align can cast the choice index plus one straight to the enum, and the bare "-level"/"-align" words set LevelMethod::plane and AlignMethod::median. I keep the integer constants, derived from the enums, so the step code that does arithmetic on the degree stays readable. level_of and align_of become plain casts, since the parser only produces valid values.

Mask and autorange look as if they become optionals, since the callers now test presence rather than -1. Every place that sets these fields with numbers, including tests, fuzzers and benchmarks, needs an explicit cast or the enum name. Tests should check that each listed choice name maps to the matching enum value, and that an unknown name still raises the unknown_level or unknown_align notice.